quiztool's import accepts cell text holding control characters, and line breaks in fields whose editor box has only one line. The editor cannot hold these, yet they are let through. Such a cell should be refused with a message that names the column and shows the offending character readably. Characters that cannot be seen, such as U+202E, should appear in messages by their code point rather than as the raw character.

Today textError checks a cell only for characters outside code page 932, blank questions and length. Control characters fit in code page 932, so they pass. Line breaks pass too, even where the editor's box for that field has one line. Column has no way to know whether its box is multi-line. I'll add a multiLine flag and set it in layoutFrom from the editor's WindowDesign. layoutFrom will look up each field's box and read ControlDesign::multiLine, not use a hand-kept list per field. That way the check follows the editor's own design.

I'll declare controlCharacterProblem in the header and call it first in textError. It gives the message that starts with the column name, or nothing when the text is fine. The private quoted helper becomes the public quotedText, which also writes invisible characters as <U+…>. describedCharacter gives firstUnholdable and the new check one wording. Tests should cover: a tab in a one-line field, CR/LF accepted in a multi-line box but refused in a one-line box, U+202E shown by its code point, and the 24-character cut in quotedText.